The print tests in this view fixture spell out one fact in a separate comment line and two assertions, so they read longer than what they check. The preview step should be stated more compactly while still checking exactly what it checks today.

Right now, after the two queue jobs are checked, the test calls `view->OnFilePrintPreview()`. It then checks two things. `previewPages` must be greater than 2, with a failure message saying the preview covers every page of the log whatever range was printed. `scheduler->JobFile(3)` must not exist, because the preview draws its own pages and nothing goes to the queue. Both checks belong to one claim: the preview shows every page, and none of them reaches the queue.

I'll move the comment onto the end of the call and join the two conditions into a single `EXPECT_TRUE` with `&&`. That matches the tightening I'm doing in the print-log range test. The cost is that a failure no longer says which half broke, and the per-check message is gone. I accept that because the two halves are read as one fact. Nothing else in this test needs to change. The Cancel case that follows stays as it is, and both conditions are still checked.